Two things in the main window need fixing. When nothing is rendering, the status bar's progress pane shows an empty sunken box that looks like a text field. Idle, that pane should look like plain status bar, and it should show its bar only while a rendering is under way. Separately, settings are kept in one folder per settings root ("Local AppWizard-Generated Applications" and "Vantorel"). They should live in the program's own folder. Settings an earlier version saved must carry over at the next start, so users keep their recent files and defaults.

The status bar's progress test only checks the progress indicator's logic. The first `SetProgress(0)` creates it with value 0, and later calls reuse the same widget. Nothing checks how the pane looks when idle, and it shows an empty sunken box. I want a test that captures what the user sees. It grabs `bar->GetItemRect(1)` after `QApplication::processEvents()` so pending layout and paints are done. The pane counts as plain when every pixel matches the top-left one. It should be plain before the first rendering, still plain once `SetProgress(0)` has made the indicator, not plain at 40, and plain again back at 0. The 40 case makes sure the check is not trivially true. The uniform-colour test depends on the style not drawing a separator or frame inside that rectangle when idle, and I need to confirm that on the style the tests use.

The settings move affects this file too. The recent-files test opens `QSettings` directly with the old organisation and application names and reads `Recent File List/File1` to `File4`. Once settings live in the program's own folder, that test would read an empty store. Every place that inspects stored settings should open them the same way the application does. So I'll go through a shared platform helper in `platform/SettingsLocation.h` that returns a pointer, and change these reads to use `->`. The same swap applies in the other test files and in the X11 fixture's clearing of both stores.

The migration needs its own test. It writes settings the old way under both roots, including the recent file, `PreviewPages` and encoded defaults. It then starts the editor and checks that all three values arrive. After shutdown it checks that the old files and their folders are gone, and that the new file ends in `/quorrel/quorrel.conf` and holds the recent file.